When the toolkit writes a file for a program, such as its settings, a profile entry or a document printed to a file, a link found at that file's name or at the temporary name it is written under must not make the write land in some other file. This covers both symbolic and hard links. The wanted outcome is that the named file ends up a plain regular file holding exactly the new content. Whatever file a link led to keeps its bytes, and no temporary file is left behind. Program folders may hold such links, so this matters.

Three writers put whole files in place: plat::ReplaceFile, plat::WriteProfileString and plat::SubmitPrintJob when it prints to a path. I still need to check how each one opens its output. If any of them opens the name, or its temporary name, in a way that follows what is already there, a symbolic link sends the bytes to its target. A hard link shares the inode, so truncating through it changes the outside file. A check that refuses symbolic links does nothing for hard links, so looking at the name before writing is the wrong place to fix this.

The approach the code already points to is to write to a temporary name and rename it over the real name. For that to hold, whatever stands at the temporary name has to be removed first, and the file has to be created exclusively, so it is never opened through a link. The rename then swaps the directory entry itself, and neither kind of link is written through. This also keeps the result a regular file instead of refusing the write, which is the wanted outcome. The temporary name here is the path followed by "." plus the process id plus ".tmp", and the test plants links at exactly that name.

WriteProfileString is the subtle case. Reading the old contents through a link at the name is fine, and the test expects the outside text to be carried over, followed by the new section ("; outside\r\n\r\n[S]\r\nk=v\r\n"). Only the write has to avoid the link. When the link sits at the temporary name, the real name is absent, so each writer produces its fresh content.

The test runs every writer against a link at the name and at the temporary name, each both symbolic and hard, in a single ScratchFolder. Each pass rewrites the outside file and removes the path before planting the link. It checks five things: the outside bytes are unchanged, its hard-link count is back to 1, the name is a regular file according to symlink_status, the content is as expected, and nothing remains at the temporary name. The std::function table needs the functional header, and the test also needs the print_job and profile headers.